The Dropbox uploader tests carry a separate case for an upload that fits in one chunk. It walks the whole start, finish and shared-link exchange and checks many details at once. It is part of a wider effort to trim single-purpose cases across several test suites. The aim is a leaner Dropbox suite that keeps the session-resume and expiry coverage, drops this case, and still builds without warnings.

Today `oneChunkGoesStraightToFinish` uploads 1000 bytes through `Upload` and checks a long list of things:
- the `upload_session/start` request has an empty body, and no `append_v2` request is made;
- the finish body equals the content, and the cursor carries `sess-1` at offset 0;
- the commit has `mute` set to true and a path matching a twelve-hex-digit folder followed by `file.bin`;
- progress reaches 1.0 exactly once;
- the result names the Dropbox provider and the expected direct URL;
- the shared-link request asks for a public audience.

Together that is a broad end-to-end snapshot of the simple path. The same clean-up in other suites drops similarly broad cases, such as awkward archive names, multi-file zipping, and the token refresh near expiry.

I remove the test as a whole rather than splitting it into smaller assertions, because the aim is fewer cases. `sessionsResumeFromTheirOffset` and the tests after it stay and keep exercising sessions, offsets and expiry. Whether they still touch the finish commit shape, the path pattern and the shared-link audience needs a look, since this test may have been the only one checking those. The `QRegularExpression` include seems to exist only for the path pattern, so it goes with the test. I still need to confirm nothing else in the file uses it.

Helpers the test used, such as `argOf` and the `Upload` fixture's progress list, may now have no callers. If `argOf` ends up unused, I should check that it does not trigger an unused-function warning. `QJsonDocument` stays included. Nothing new needs pinning down. The check is that the file builds cleanly and the remaining Dropbox tests still pass.